Each wizard page is its own top-level window today. Moving to the next page or going Back swaps windows and has to copy size and position from one to the next, so the app flickers and feels like a stack of dialogs. All pages should appear in one lasting window that stays put while the user moves through the wizard.

Right now Wizard::start creates the first ImagePage and presents it as its own window. PageWindow::openChild resizes and moves the child to match the parent and then hides the parent. childReturned moves the parent back to where the child was. I want a single MainWindow that is created in start right after the Application. Every page's present() then calls mainWindow().showPage(this) and shows, raises and activates that window instead of itself, so all the geometry copying in openChild and childReturned can go.

Ownership needs care. While pages are alive they are children of the main window. So in the destructor I reset firstWindow_ and application_ first and mainWindow_ last, and the header has to declare mainWindow_ before firstWindow_ so that member destruction keeps the same order. endApplication hides the main window if one exists, because pages no longer hide themselves. requestClose returns early once ending() is true, so a second close doesn't ask again. Tests should check that a page and its Back round-trip keep using one window.